The interrupted-apply test checks three things after a process is killed or signalled mid-apply: that the host products stay consistent, that no product is half-written, and that the next run lists exactly the products still to do. It does not check the run record that an apply now keeps next to the host. If a kill leaves that record disagreeing with what was actually saved, nothing would notice. After every kill, the record should account for every saved product. It should never claim a product was saved when it was not, and the next run's reconciling should mark exactly the saved products as saved.

Today the child started by startApply builds a PriceReview over the update and host databases, selects all rows and applies. It never attaches a journal, so the apply leaves no run record and the kill test cannot exercise one. inspect reopens the host, reads the product rows, and classifies each row as old, fully new or mixed. It counts the new ones in an int and checks soundness and the re-listing. None of that looks at whether a run record and the host agree at the moment of death. That agreement is where a kill between writing a product and recording it would show up.

So the child first needs a RunJournal, built from runInfoNow with the supplier name, the update path and a backup path derived from the host. It is handed to the review with setJournal before build. Only then does every apply in the test, complete or interrupted, produce a record worth checking.

On the inspection side I need to know which products were written, not just how many. inspect will collect the codes into a std::set, derive written from its size, and pass the set to a new helper. The helper opens the record with RunRecordFile::open on the host path and walks listRuns and entriesOf for each run. It gathers the codes that have any entry and the codes whose state is EntryState::Saved.

Before reconciling, the invariant is one-sided both ways. Every written code must have an entry, because the journal records before it writes. Every saved entry must be a written code, because the record never claims more than the host holds. A product with an entry but not written is fine: the kill came between the two steps. Then reconcileRuns runs against the host, and I read the entries again. Now the saved set must equal the written set exactly, and runsToReconcile must come back empty.

I use std::includes on sorted sets rather than equality for the first check, because equality would wrongly fail the legitimate in-flight entry. Reading the entries through one small lambda keeps the before and after reads identical. Any failure to open the record or to reconcile counts as disagreement, not a skip. A missing record after a kill is exactly the kind of loss this test exists to catch.

Other things follow from this. The restore lambda between trials must also delete the record file, host plus "_TarvexHistory", and its "-journal" sidecar. Otherwise entries from an earlier trial would leak into the next one's sets. Adding the record check to inspect also means it now opens the record and reconciles against the host after every kill, so the trial-to-trial reset matters even more.

The expectations are these. The uninterrupted run must already agree. Every killed or signalled trial gets EXPECT_TRUE on recordAgrees. A trial only counts toward consistent when recordAgrees holds alongside sound, zero mixed and listsTheRest. The midway counting stays unchanged. One thing still needs a look: that opening the record before reconciling does not itself repair anything, so the first check really sees the state the kill left.